Files whose modification time lies beyond what a DOS date can hold, such as a year like 12000, do not get a usable age from FileAge. They should clamp to the latest DOS timestamp, the same way too-old files already clamp to 1980-01-01.

PackedLocalTime turns the seconds into a local struct tm. It then passes the full calendar year straight into EncodeDate and adds EncodeTime before DateTimeToFileDate packs the result. Years before 1980 already come out right, because DateTimeToFileDate clamps. A year far in the future is different: it probably falls outside the range EncodeDate accepts, so the failure happens before the clamp is ever reached. I could clamp just the year and keep the month and day, but that breaks on leap days, and it still sends odd values through. Hard-coding the packed limits would duplicate the packing rules.

Instead, any year below 1980 or above 2107 becomes a fixed in-range sentinel: 1979-01-01 or 2108-01-01. DateTimeToFileDate's own clamp then decides the result, so the limits stay in one place. This also covers extreme negative years. Leap-second handling stays as it is. The test should keep the 1970 case and add a year-12000 mtime, expecting 2107-12-31 23:59:58.